The crash-safety test that kills the converter at random moments does not reliably hit the writing phase, where records can be half done. Half its kill moments are meant to fall inside the writing. They are placed using timings taken from an earlier run and counted from the process start, so any drift in startup or earlier phases moves them out of that window. In the sanitized build the record count is also small, which likely leaves a very short writing phase. The writing half should land inside the writing on every run and platform, including sanitized builds.

Today each round picks `killAt` as an absolute offset from `start`. For the writing half it uses `from = times.writingStarts` plus slots of `(times.writingEnds - times.writingStarts) / kHalf` and a random part. The kill then happens at `sleep_until(start + killAt)`. This only works if this run reaches the writing at the same moment as the run that produced `times`. A sanitized debug build is slow and uneven, and the startup wait for the marker, data or work file varies. So a moment meant for the middle of the writing can land before it starts or after it ends, and the phase the test most wants to cover is probed by chance. With `kRecords` at 20000 under `TALLIVO_SANITIZED`, the writing window is probably short too, which makes the miss more likely.

I keep the whole-run half exactly as it is, counted from `start`, because spreading kills across every sixth still needs the absolute clock. For the writing half I anchor to an event instead of a measured time. I wait until `kOutput` exists, which marks that writing began, and then sleep for an offset inside `times.writingEnds - times.writingStarts`. The wait must also stop once `polling` is no longer running. Otherwise a process that finishes, or never makes the output file, would block for the full 60s. I do not assert on that wait: the existing `endedByItself` check after it already deals with a process that ended on its own. The offset can then run past the real end of the writing, which only turns the round into a late kill. The trace message should say which reference the milliseconds count from, so a failing seed can be read correctly.

I also raise the sanitized `kRecords` to 50000 so the writing lasts long enough for the spread of moments to mean something. The comment above it says fewer records must still keep the same phases within the test's time, so I need to check that the sanitized run still fits its timeout. The test should still show that no record is lost, with the writing-phase kills now actually landing inside the writing.